Restoring the log or system database from a backup, and formatting the data folder, freeze the window for several seconds on a large log. The file copies run on the interface thread with only a wait cursor showing, so the application looks hung. These operations should show a progress window, as erasing and importing already do, and the interface should stay responsive. Replacing a live database file cannot be stopped half-way, so Cancel must not leave a half-done replacement. Its result must always reach the caller, so that failures and kept copies are still reported.

Today restoreDatabaseFrom and RestoreDatabase call keepAndReplace while holding op.waitCursor(). That copies the current file aside and puts the backup in place. Each then reports a failure through op.errorDetail with msg::OperationFailed. formatDataFolder works the same way. Under one wait cursor it runs replaceByTemplate for the log and then the system kind, collects locked-file failures in pairs of message and reason, prunes old copies, and removes the pictures when both files went. It shows the errors only after the cursor is released. All of this copying happens on the interface thread, so a big log blocks the event loop for as long as the copy takes.

The project already has a long-work path: runLongWork and runStoreJob, which run a callable on a worker behind a progress window. I want to use it here rather than add a new threading scheme. One helper, keepAndReplaceOnWorker, wraps keepAndReplace in runStoreJob with the kind's restoreTitle and msg::OperationFailed, so the job reports the failure itself. Both restore paths then become shorter. restoreDatabaseFrom prunes only when a path comes back. RestoreDatabase still closes the databases first and reopens them whatever the outcome, and returns false on a failure. I take the timestamp from appClock() on the calling thread before the work starts, as the current code does, so kept copies are named the same way.

The real snag is Cancel. The progress window can ask to cancel at any moment, but a file replacement cannot stop half-way. If the runner dropped the result on cancel, the caller would lose the kept path, or miss an error, after the file had already changed. So WorkContext needs a way for the work to say it runs to its end. I'll call it runToEnd(). Once it is set, cancelled() reports false even if the window asked, and the runner should hand the result back. Both new works call it first thing. I still need to check that runLongWork really returns the value rather than a cancelled marker when the flag is set, and not only that cancelled() reads false.

For format, the loop moves into a runLongWork call that returns a small struct holding the FormatOutcome and the failure list. The errors are still shown on the interface thread after the work, in the same order. If the work itself fails, formatDataFolder returns a default FormatOutcome. The progress window needs a caption, so I'll add msg::FormattingDatabase next to the other captions. The lambda captures data by reference and calls replaceByTemplate, pruneAfter and removePictures from the worker. I still need to look at whether replaceByTemplate touches any thread-bound database connection, or only paths under dataFolder(). FormatDatabase probably closes the databases before calling it, but that needs a look too.

Several tests depend on what the user is shown, so their expected lists must change. The restore test shows a second "work: Restore Log Database" after the yes/no question, because judgedRestore probably already runs one. The format tests show "work: Formatting Database" right after the question. The no-templates case grows from three entries to four, with the two locked errors moved down by one.

In the long-work tests I want a new case. The operator cancels the next work, and the work calls runToEnd and then sleeps long enough for the window to have asked to cancel. The test then pins down three things: the work sees cancelled() as false, the result is not marked cancelled, and the value it returned comes back to the caller intact.